Several chart-drawing command-line commands each declare their own --svg, --png, --width and --height options. These are the scatter, crosstabs and histogram commands, the control-chart commands, and capability, which keeps its own --png but still repeats --width and --height. The copies carry the same help text, pixel ranges and type names, so they can drift apart and every new chart command has to copy them again. The goal is one shared definition, with the behaviour and help output left as they are today.

Today AddControlChartFileOptions registers --svg, --png, --width and --height by hand against the fields of ControlChartFileOptions. The scatter, crosstabs and histogram registrations repeat the same four add_option calls with identical text: "chart width in pixels (default 1000)" with CLI::Range(200, 20000), and "chart height in pixels (default 700)" with CLI::Range(150, 20000). Capability repeats only the size pair, because its --png takes a BASE and draws two files. The commands keep their fields in different structs, so one helper can't take an options type. Instead I'll have it take plain references to svg, png, width and height plus the group name. A narrower helper for just the size options serves capability. The file helper calls the size helper, and AddControlChartFileOptions becomes a caller too.

Each caller passes its own group string, so the help grouping stays per window. Option order stays svg, png, width, height, which keeps --help output the same. Scatter, crosstabs, histogram and capability need their inline blocks replaced, and the helpers need declaring in whatever header those files already share with AddControlChartFileOptions. That header still needs checking. A test should pin down the help text of one command from each kind: the help strings, the PX and PATH type names, the groups, and that a width of 199 and a height of 149 are refused while 200 and 150 are accepted.